Save As duplicates the item database by reading the file's raw bytes and writing them to the new path. If another program is writing at that moment, or a killed writer left a journal beside it, the copy can be torn or miss committed work, and nothing checks that the copy is whole. Save As should produce a consistent, verified copy or fail with a clear message and leave the destination as it was. Screens also need to notice when another program has put a different file at the database's path.

Today CCalvornView::CopyDatabaseFile opens the source with CFile, reads its length into a byte vector and hands it to WriteFileAtomically. That gives a single-step replacement of the destination, but not a consistent source. It ignores the engine's locks and any leftover journal, and it checks nothing. The database object itself offers only per-connection operations, and the file identity (device, inode and the 16-byte salt) lives in the internal connection header, where callers above the DAO layer cannot reach it.

I want the copy to go through the engine, so I am adding static CopyDatabase and ReplaceDatabase on CDaoDatabase, backed by DaoCopy and DaoReplace. CopyDatabase reads the committed state in one transaction. It waits for a writer as a statement would and rolls back a journal a killed writer left. It checks the result whole, then renames it over the destination. On failure it throws as Open does, or 3045 (in use), 3026 (disk full) or 3049 (not whole), and the destination is left as it was. Static functions fit because no open connection is needed. Null paths become empty strings before path mapping. I am also moving DaoFileIdentity into this public header and exposing GetFileIdentity, which returns none when closed. CDaoHelper::OpenedFile can then let a screen detect that the file at its path was replaced.

Other changes follow. The view gains an IsSameFile short-circuit so copying the open store onto itself succeeds. Its error message names the copy that was not made, and it catches CException rather than CFileException. Tests should pin down four things: a copy taken during an open write transaction holds only committed rows; a leftover journal is rolled back before copying; a failed copy leaves the destination byte-identical; and the identity changes when another file is renamed into the path.